With `flush=True`, `encode_frames` appends only two frames of silence. The codec's delay is longer than that: two frames of encoder look-ahead plus half a frame of synthesis. Decoding the result therefore loses the tail of the input. Flushing should append enough silence that the decoded frames hold the whole input, as the command line already does after the last frame.

Right now `vocoder_encode_frames_call` sizes its one copy of the input as `padded_frames(pcm.samples().size())` plus a hard-coded 2 when `flush` is set. The buffer is zero-filled past the input, so those two frames are the silence of the flush. Two frames covers the encoder's look-ahead but not the half frame of synthesis delay, so the last samples of the input never reach the decoded output. The bug is a count that only accounts for one of the two delays.

Rather than bump the literal to 3, I'll state the delay in samples, `2 * FRAME_SAMPLES + FRAME_SAMPLES / 2`, and derive the flush frame count from it with `padded_frames`. That rounds up to whole frames, which gives three, and keeps the derivation visible next to the command line's behaviour. Both can be `constexpr` as long as `padded_frames` is usable in a constant expression, which I still need to confirm. The `ENCODE_FRAMES_DOC` string has to change too, to say three frames and explain why. A test should encode a signal that ends in a distinctive burst with `flush=True` and decode it. It should check that the output length is the padded input length plus three frames, and that the burst shows up in the output after the delay.